Fit results are kept in global state owned by the fitting engine: one FitsDone flag and one results table shared by the whole program. The shell, graph viewer, reports, moments and data comparison all read from that hidden global. I want the fits of the loaded data to belong to the shell's own state and be passed explicitly, so each shell and each test can hold its own fits.

Today the shell header says FitsDone is the fitting engine's flag in fit/fit_results.h. Every command that loads, creates, closes or changes data clears that global. The show_graph service takes only a fit id and a data file name, so the graph window must reach the global results on its own. Because of that global, two shell states cannot hold different fits, and a test cannot set up fits without touching shared state. So I am moving ownership into ShellState: it gets a qx::FitSession member holding the fits of the data, along with FitsDone. The shell header includes fit/fit_session.h and its comment now names the session. I am not keeping a global and hiding it behind an accessor, because that would leave the same shared state in place.

Every consumer now takes the session as an explicit parameter. That covers show_graph and its real implementation, graph::ShowGraph, WriteBatchPictures, ComputeMoments, ReportHeader, WriteReportFile, DataComparisonPage and DataComparison. DataComparison keeps a reference to the session, so the session must outlive it. SolveFixedFits writes into session.FitResults. Tests should pin down two things: a replacement show_graph receives the shell's own session, and commands that change data clear that session's FitsDone.